In the backlog (history) view, clicking a line's face button replays that line's voice and highlights the line, just as clicking the line's text does. The face button has its own label and action, so a click on it should not count as a line click for the view. Only clicking a line's text should replay its voice and highlight it.

Right now AdvHistoryViewUpdate, for each line in turn, resets that line's name and text sprites to normalColour. It then takes the line under the cursor as the hit when either its text or its face sprite matches `under` and the line has a non-empty voice. A click over the face button at (45, 20) therefore replays VOA_0002 and highlights line 1. That overlaps with the face button's own handling, which the existing test shows making the face jump. The simplest fix is to drop the `line.face == under` alternative so only `line.text == under` can produce a hit. I prefer that to adding special cases in the button code, because the view is what decides what counts as a line click.

The test that currently asserts the face click replays the voice has to flip and be renamed. After history_update returns 1, it should check that voice channel 0 has a zero handle and that both line 0 and line 1 text stay normalColour. I drop the cursor-sprite assertion because it no longer describes this case. A text click probably still replays the voice, and whether another test covers that needs a look.